Help > QV/B Help does nothing today. It should open the QV/B compiler's help file in the desktop's usual viewer. The compiler is not shipped, so the file is often missing. In that case the user should get a clear message that says where to put QVB.chm, instead of nothing happening at all.

IdeForms wires up the Help menu in its constructor, including the About entry that shows and raises help_. Nothing is attached to HelpQvbHelpMENUITM, so picking it has no effect. The path to the help file probably comes from session_.QvBasic().HelpFile() through the basic bridge. I'll add a private OpenQvbHelp and bind it with SetMenuHandler next to the other Help handlers. It checks the file with std::filesystem::is_regular_file, using the error_code overload so that a bad or unreadable path just counts as missing and throws nothing. When the file is there, it converts the path with QUrl::fromLocalFile and hands it to services_.open_url. That way the desktop picks the viewer and no process launching is hard-coded. It must also tolerate a null open_url, the same way the FormServices hooks are probably treated elsewhere.

When the file is missing, I'll show an Ok box through session_.Boxes() with the caption "QV/B Help". The message names the folder the help file is expected in, which is the parent_path of HelpFile(). The box's result doesn't matter, so it gets dropped with std::ignore. That needs includes for QUrl, filesystem, tuple, the bridge, message_box and the text helpers. A test should pin down both branches: the file present calls open_url with a file URL, and the file absent shows the box with that folder and never calls open_url.